There is no check today that a Long passage saved in a MIDI song's interpretation does what a musician expects when that song is played in accompaniment mode. With the musician's part also chosen in the interpretation, the song should play as written up to the passage, hold there until the musician presses, then go on with every note, each still as far from the one before as written. The musician's own part should stay silent, and no note should be lost or doubled. This needs pinning down so the wait-for-press behaviour cannot quietly break for MIDI songs.

The MIDI file tests already cover an interpretation bringing back the choice of part: TheChoiceOfPartComesBackWithTheInterpretation counts notes per channel. Nothing yet checks a Long passage in a MIDI song's interpretation, and nothing checks how timing behaves around a hold. I want a test that plays the same programChanges() file twice and compares the notes one by one. The first run is plain accompaniment with `--part 2` on the command line. The second uses `--interpretation e` with a press after 2000 ms.

To place the passage I need a real line number, and I should not hard-code one. I run the dump tool and keep the `event` rows whose kind field is `FA` and whose channel field is `1`. The third of these is the melody's third note. The interpretation gets fermatas `{'G', passage}` and `{'H', passage + 1}`, which are the ones a musician places to wait for a press. It also sets `hasMusicianPart` and `musicianPart = 2`, and it is written as `programse.qun` beside the file. The held run passes no `--part`, so only the interpretation can silence that part. Comparing against a run that names the part directly checks this as well: channels and notes must match one for one, and no note may come on channel 2.

On timing, the held note is index 4 in the written run. I assert that it is channel 0 and note 69, so the test fails loudly if the file's layout shifts. The drum sounding with it comes from a later line, so it belongs after the passage and has to wait too. That is an edge case worth stating in a comment. Notes up to index 4 must come within `kPeriodMs` of the written time. Index 5 must leave at `heldAt + kPressAfterMs`. After that I compare each gap to the previous note against the written gap, not absolute times. Absolute times would carry the hold, and checking against the note before keeps any error from adding up over the song.

This is a test-only change in this file. The behaviour itself probably relies on the MIDI import and playback paths, which are changing alongside it, for example the written tempo map kept on the song. That code still needs a look if the test fails. Failures should name the note index, so a drift or a lost note points straight at the line.